The dialog logic classes that the Qt windows drive still carry the old "Dlg" names: CopyPresetDlg, ExportDataDlg, DumpDlg, ChooseLayerDlg, CopyArpDlg, and others such as BackupModuleDlg and JobProgressDlg. They have no widgets of their own. A Qt window is built on top of each one and holds it as its logic, so calling them dialogs misleads anyone reading the code or the tests. The wanted result is that every such logic class is named as the presenter behind its window, and the dump-preset pair gets names that match each other. Behaviour must stay exactly as it is.

Today the non-UI classes under windows/ end in "Dlg", and each one keeps the dialog's state. CopyPresetDlg, for instance, holds the source and destination preset records, the chosen item and the source layer, and it builds the PresetCopyChoice on Ok. The Qt classes under ui/, such as CopyPresetWindow, ExportDataWindow and DumpWindow, take one of these objects as their "logic" and render it. So the Dlg suffix no longer says what the class is. The code uses it for the model the view talks to, and the main panel already has a MainPanelPresenter. The consistent name is the presenter.

I'm renaming by role: CopyPresetDlg becomes CopyPresetPresenter, ExportDataDlg becomes ExportDataPresenter, ChooseLayerDlg becomes ChooseLayerPresenter and CopyArpDlg becomes CopyArpPresenter. DumpDlg needs more than a suffix swap. Its window is DumpWindow while the command is "Dump Preset", so I'm calling the logic DumpPresetPresenter and the Qt class DumpPresetWindow, with the header under ui/dumppreset renamed to match. BackupModuleDlg, RestoreBackupDlg, SequencerNamesDlg, BankMapDlg, JobProgressDlg and InstrumentDefinitionDlg follow the same pattern. I considered a typedef or alias to keep the old names working. I'm not doing that, because it would leave two names for one thing, and the goal is for the old one to stop appearing.

Because this is a pure rename, the public surface of each class must not move. That covers the constructors (title, listener and for copy preset the user preset count), the static numbers such as kSourceNumber, kDestinationNumber, kClosedLoopNumber and kPresetNumber, and the methods Ok, ChooseItem, ChooseSourceLayer, SourceLayerListShown, HelpTopic and ChooseLayer. The header files under windows/ get the new class names, so every include has to follow.

Several other places need the same edits. The LibrarianDialogs interface and its QtLibrarianDialogs override take these types in RunCopyPreset, RunExportData, RunDumpPreset, RunChooseLayer, RunBackup, RunRestore, RunSequencerNames, RunBankMap and ShowJobProgress. The ShownJobProgress helper takes a JobProgressPresenter reference to build its window. LibrarianCommands builds a ChooseLayer presenter in its SetChooseLayer callback and a DumpPreset presenter in Save. The picture gallery code constructs every one of them, including the std::optional returned by RestoreBackupPresenter::Open. Anything I miss will fail to compile, so the compiler will catch stragglers. Comments and strings that mention the old names probably still need a search by hand.

The edge cases are only about keeping behaviour unchanged. The user titles stay the same: "Copy Preset", "Export Preset", "Dump Preset", "Choose Layer" and "Copy Arp". The gallery keys "DumpPreset" and "ChooseLayer" also stay, so the saved pictures still line up. ChooseLayer still maps a layer of -1 to 0. The copy-preset destination still falls back to the last user preset when the source number is past the user bank.

In the presenter tests I'm renaming the suites to CopyPresetPresenterTest, ExportDataPresenterTest and ChooseLayerPresenterTest, and switching the constructions and the static-constant references to the new names. Every expectation stays as it is. The destination cases (200 with 128 giving 127, 300 with 512 giving 300) still hold. The Ok results still hold, such as PresetCopyChoice{0x20, 2, 200, -1, 127, 0}, PickedObject{2, 200} for dump and PickedObject{3, 17} for arp, and the arp help topic is still "Librarian.htm". Those tests passing unchanged is what shows the rename changed nothing. The Qt window tests need the same constructor renames.